Some of the source no longer matches the project's formatter style. In this file, the trailing comments on the StampRecord host and suffix fields are not aligned with the checksum comment. The mixText signature is wrapped although it fits on one line, while the loop bodies in mixText and mixWord run past the column limit. Other files have similar drift. The code should be brought back into conformance so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The stamp_detail helpers mixByte, mixText and mixWord are constexpr FNV-style mixers, and StampRecord is a fixed-layout record guarded by a static_assert on its size. None of their logic needs to change. The problems are layout only. The comments on host and suffix sit at a different column from the comment on checksum. The mixText declaration is split across two lines even though it fits in the limit. The single-line for loops in mixText and mixWord overflow the column limit. Running the formatter fixes all three: it aligns the trailing comments, joins the signature, and moves each loop body onto its own indented line. I'll rely on the formatter rather than hand-editing, so the result matches what the check expects. The same pass reflows writeLog, createKestThread, createKestPool and submitKestPool elsewhere.

The only risk is an accidental semantic edit. Field order and array sizes in StampRecord must stay exactly as they are, or the size-432 assertion and any persisted stamps would break. The loop bounds and the shift by 8 * i must also stay the same, so checksums stay identical. A test should check that stampChecksum values for a fixed record match those from before the reformat.